With automatic selection on, a trace that holds a few extreme points, such as a solvent tail tens of times taller than the peaks, loses its real peaks. The wavelet coefficient cut is set as a share of the coefficient range, so those few points raise it until it clears the ordinary peaks, and the denoised trace comes out flattened. Automatic mode should also adapt the coefficient threshold to such traces so that the peaks survive. It should report the value it used alongside the window and baseline threshold, both in the result and in the command-line output.

Today AnalyseChromatogram builds a mirrored copy of the trace, because the transform is periodic and the mirror keeps the end from wrapping onto the start. It runs PreprocessChromatogram once on that copy with the caller's params, maxTransform doubled within limits. It then does everything else inline: copies the first n denoised points, the baseline step, RobustNoise and FindPeaks. With automatic set, it replaces windowSeconds and baseThreshold. The coefThreshold always stays whatever the caller passed, even though it is a share of the coefficient range. One huge excursion stretches that range, and the cut rises until it erases peaks that are small only by comparison.

I want the share to shrink when the trace's full range is dominated by a few extreme points. A cheap, robust measure is the full span divided by the span of the central 90 %, taken from the 5th and 95th percentile of a sorted copy of y. If that ratio is 10 or less, the trace is ordinary and I keep the first pass. Above 10, I raise coefThreshold by the ratio, clamped at 4999, and run PreprocessChromatogram again. I store the value in both twice and out.used, so the caller can print it. I could derive the cut from the coefficients themselves, but that sits inside the preprocessing and would change the non-automatic path too. Scaling the parameter keeps the dialog semantics and leaves manual runs untouched. The direction of the coefThreshold scale, multiplying to shrink the cut, needs a look against how PreprocessChromatogram interprets it.

To avoid duplicating the post-denoise work, I move it into a helper in an anonymous namespace, taking the already-filled Preprocessed. AnalyseChromatogram then calls it from either exit. The early return for n < 1 stays ahead of the sort, so sorted.back() and indexing are safe. With n = 1, both percentile indices are 0, so central is 0 and the ratio falls back to 1. A flat trace does the same. The second pass can fail like the first, so its Outcome is propagated the same way.

Elsewhere, the AnalysisOptions comment should say the three dialog values are replaced when automatic. The CLI usage text for --auto should list -t, and printChoice should print -t from r.used.coefThreshold.

A test should feed a trace with modest Gaussian peaks plus a short spike far taller, and check three things in automatic mode. The peaks must still be found. used.coefThreshold must differ from the input. A clean trace must keep its coefThreshold and give the same peaks as before. It is also worth pinning the 4999 clamp with an extreme ratio, and that non-automatic runs never change coefThreshold.